Zoom extents is slow on programs with many punch hits. Measuring the drawing's box turns every hit into its full punch outline and measures each one, even though a program usually punches with only a few tools at a few angles, so the same outline is rebuilt thousands of times. The box should come out the same as before, matching what measuring the hit elements would give, but each distinct tool-and-angle outline should be worked out once and not once per hit. Hits without a tool and special shapes must keep measuring exactly as they do now.

Today both EntityHost::draw_hit and the walk over path nodes call hit_to_sink directly for every hit. hit_to_sink builds the punch outline at (x, y) turned by angle and feeds each line, arc, circle or element to the sink. For ExtentsSink that means the whole outline is generated and every point goes through add() for each hit. A punch outline at (x, y) is just the outline at the origin moved by (x, y), so its box is the origin box shifted by x and y. Building it again per hit is wasted work.

I want to route hits through the sink itself: a virtual hit on EntitySink whose default calls hit_to_sink, so ElementListSink behaves as before, and both call sites call sink_.hit instead. ExtentsSink overrides it with a direct-mapped table of 256 slots keyed by tool pointer and the angle's bit pattern, mixed with a multiplicative hash. On a miss, or when the slot holds a different tool or angle, I measure the hit at the origin into a fresh ExtentsSink and store its box. I compare angles by bits, not by ==, so a NaN angle still matches its own slot and -0 stays distinct from 0. A slot collision only costs a remeasure, never a wrong box. I prefer this over a hash map because it allocates nothing and is small enough to sit inside the sink.

There are edge cases. A null tool is just a point, and kShapeSP depends on the special shape library, which can change, so both go straight to hit_to_sink with no caching. A shape code that draws nothing leaves an empty box, and I skip it. I widen the box with the same comparisons add() uses, so a NaN coordinate widens nothing, as before. Tests should check that ExtentsSink over many hits at several tools and angles gives the same box as element_list_extents over the elements ElementListSink would produce. They should also cover NaN and signed-zero angles, null tools, and two keys colliding in one slot.